Records with methods, properties, operators, visibility sections, constants or nested types are documented today only as plain types. Their members disappear, and helpers cannot be told apart by what they extend. When the user asks for it with --records, such records and all helpers should be documented the way classes are. That means their own members, constants and nested types, a record's variant part, and the type a helper helps. Inside a helper's declarations and comments, the members of the helped type should be in scope, as they are for the compiler. The search index should name records and the three helper kinds.

The model has a TCIO with a TCIOType that is class, dispinterface, interface or object. The parser's ClassLikeType returns nullopt for a plain "record" or "packed record", so such a record falls through to being a simple type. A helper is recognised, but only HelperFor (the written type name) and HelperForTargets keep what it extends. Nothing records whether it was a class, record or type helper. A TCIO also holds only fields, methods and properties. A record's constants and nested types, and its "case Tag: TKind of" variant part, have no place to go.

I'll add ctRecord to TCIOType and a separate THelperKind (hkNone, hkClass, hkRecord, hkType). A helper's CIOType still says how it is parsed, while the index needs to know what it extends. Folding helpers into more TCIOType values would break every switch that treats a record helper like a record. On TCIO I'll add HelperKind, a HelpedType pointer resolved through aliases (left null when the helped type is not documented), and optional Constants and Types lists with AddConstant and AddType. I'll also add a VariantPart item that is deliberately no member: it has no number and sits in no list. ForEachMemberList, SortLists, RemovePrivateMembers and FindMember's comment all have to cover the two new lists, so that lookup and private-member removal treat them like the others. The constant-parsing body moves into a reusable ParseConstant so the unit's constant section and a record's constant section share it. ImplicitAncestorName returns nothing for ctRecord, as it does for ctObject.

Only a record that actually declares members, visibility sections, operators, constants or nested types becomes ctRecord, and only when --records is on. A field-only record stays a plain type, so that output without the option, and mostly with it, does not change. I have to cover "packed record" and "bitpacked record" as well as bare "record". The check must not confuse "record helper for". TFileList gets a RecordsDocumented flag. The resolver can then put the helped type's members in scope inside a helper, and only under that option, so existing runs resolve names exactly as before.

The search index grows four kind words: record, class helper, record helper and type helper, in English and Czech. An index with none of them should print only the kinds before kRecord, so its kinds array stays as it is today. CIOKind prefers the helper kind when records are documented, and members from Constants and Types are indexed as constants and types. The output writers, the resolver and every switch over TCIOType still need a look, because each must handle ctRecord.

Tests should pin down several cases. A record with only fields stays a type with and without --records. A record with a method, a constant and a nested type becomes a record whose members are listed and searchable. Packed and bitpacked records take the same path. Each helper kind shows its kind word and links to the helped type. A name in a helper's comment resolves to a member of the helped type only with --records. A variant part is kept but not numbered. Private members in the new lists are dropped like the others.